When a tab of several logs merged by time is in front, the overview strip, the timeline, and the next/previous keyword-line jumps are switched off. Filter and Filter as View are also switched off. A merged tab is meant for reading logs side by side, so losing these navigation aids and filtering makes it much weaker than a single-file tab. The wanted outcome is for these commands to work on a merged tab the same way they do on a single file. Filtered rows that show source names should also follow the Source Names switch.

Right now `updateMergedCommandStates` turns off Filter, FilterAsView, NextKeywordLine, PreviousKeywordLine, Timeline and OverviewStrip as one group whenever a merged tab is in front. `runMergedCommand` has no case for any of them, and `LogTab::setTimelineShown` returns early for a merged tab with the note "not over merged rows yet". None of these commands has anything to act on for merged rows. The merged part now gets a navigation object built over its rows, its area and its time indexes, which carries the timeline and the overview strip. A filter pane for merged rows is also being added. My job here is to hook this file into both.

For the overview strip I follow what the single-file path does: flip `Setting::OverviewStrip`, then push the new value to the navigation of every merged tab, not only the one in front. Tabs behind still catch up when they come to the front, because `setFront` re-reads the setting. Pushing to all of them keeps everything consistent anyway. After that I call `updateCommandStates` so the check mark follows. The keyword-line jumps hand off to the navigation's `jumpToKeywordLine` with the direction. Timeline is not handled here. It is the tab's own concern, and the tab now forwards `setTimelineShown` to the navigation. So in this file I only enable the Timeline action.

For enabling, OverviewStrip and Timeline are always on. The keyword jumps need the same guard as the single-file case: there must be rows, and no combo box or line edit may have focus. Alt+Down and Alt+Up belong to the filter field's history while it has the keyboard, and a merged filter field now exists too. I don't want to copy the focus test, so I move it out of `NavigationCommands::updateStates` into a shared static `fieldHasKeys`. Both paths call that one function. Filter and FilterAsView stay in the disabled loop at first. `updateMergedFilterCommandStates` then runs at the end and turns them back on. That keeps the filter's rules in its own file, and since it runs last, a later step cannot quietly undo them.

Ordering in `runMergedCommand` matters. Filter commands, including Copy and Select All on the filter's rows, need a chance to claim the id before the area's own handling runs. Otherwise Copy would copy from the area while the filter pane has focus. So `runMergedFilterCommand` goes right after the null check for the merged tab and before the switch.

The Source Names switch currently only sets the name column on each merged area. Filtered rows show names too, so any merged tab that has a filter needs its filter view's rows retexted. If that is skipped, stale cached text keeps or drops the names.

Tests should check several things. OverviewStrip and Timeline are enabled and checkable on a merged tab. Toggling the strip reaches every merged tab, and a background tab shows the right state when it comes to the front. The keyword jumps move the current merged row and are disabled with zero rows or while the filter field has focus. Filter and Filter as View end up enabled. Toggling Source Names updates the text of the filtered rows.